When I pick categories in Normal mode and press "Review & Clean", Developer mode shows only those categories' items ticked and everything else unticked. If I then leave and come back, or the survey refreshes after a clean-up, the list is seeded afresh. Items I saw unticked, such as a Rust target or Gradle caches, come back ticked by their defaults. What I saw should be what I keep. Items shown unticked during the review should stay unticked across later visits and surveys until I tick them myself. Folders never seen should still get their default.

Today `reviewCategories` collects the items of the chosen categories, sets the age filter to zero and builds the id set. It passes that set to `setSelected` and opens the dry-run review. Nothing is recorded as the user's choice. So when `seed` runs again, from `beginVisit` followed by `seed`, or from an empty seed followed by a full one after a clean-up, it falls back to each item's default tick. Regenerating items like `rust_target` and `gradle` then reappear ticked, even though Developer mode had just shown them unticked.

The model already keeps per-item user choices in `m_ticks`, which `toggle` presumably feeds and `seed` presumably honours. The narrowest fix is for `reviewCategories` to write a choice for every item in `items()`, ticked when it is in the chosen set and unticked otherwise, before calling `setSelected`. I could instead remember "the last review" as a separate state that seeding consults. That would duplicate what `m_ticks` already does and would need its own rules for when it expires. Recording ordinary choices means a later `toggle` simply overrides them, which is the behaviour I want. I also update the header comment on `reviewCategories` to say each listed item is remembered as the user's choice.

I only record items present at review time. A folder that first appears in a later survey has no recorded choice and takes its default, so a new `node_modules` still comes up ticked. Cancelling the review with `setShowDryRun(false)` should not undo the recorded choices, because the user has already seen them in Developer mode. Toggling an item on and back off ends where it started, and that final state is what is kept.

The test seeds five items across five categories and checks that only `python_pycache` is preselected. It runs the review, cancels, and toggles `node_modules` twice. It then asserts the selection survives a `beginVisit` plus `seed`, with `selectedBytes` at 8. Next it pushes a new `node_modules` item and reseeds through an empty seed, expecting the new item ticked and the old ones still unticked. Finally it toggles the Rust target on and checks that choice persists into the next visit.